In planning mode, the selected crew member cannot be steered with the keys. Nothing reads the direction keys to turn and walk them, so no plan can be recorded. In normal running play the leader also ignores the keys. Keys should turn the selected person and start a walk. When the way is blocked by an object, the person should stop or offer that object's use.

Today stepPerson only starts a step for a free person while running. In startRunningStep the leader plays its plan only in phases 2 and 3; otherwise it does nothing on its own. Outside running, nothing happens at all. What is missing is one place that turns key input into a direction and an action. I'm adding Person::control for that. It refuses once stepIndex reaches lastPlanStep. It prefers pendingKey, and clears heldKey when it uses it; otherwise it uses keyActionOfHeld. It maps up, down, left and right to directions 1, 3, 0 and 2, and anything else to waiting. Then it checks isBlockedByObject and canStep, passing planning as skipWorldLogic == 0.

When blocked, a person who was already walking stops and drops the pending key, so a held key doesn't loop. A person standing still gets offerObjectUse. I return true only when a walk starts. Keeping this in Person, not in both callers, lets planning and running share it.

The planned-step caller syncs the crew, records the step and advances stepIndex. Running calls control for the selected leader in phase 0. Tests should pin down the direction mapping, the plan-end limit, the stop when walking into an object, and the use offer when standing.